Swapping two bookings fails when each booking moves onto the other's shift and date. A shift can have only one accepted holder per date, so the first booking cannot land while the second still holds that slot, and the swap does not complete. Such swaps should go through, and the one-holder rule should still hold afterwards.

Today moveBookings updates the first booking's sc_Dt and sc_ShiftID, then the second's, both filtered on sc_ID = ? AND sc_status = 1, and returns true only when both updates touch a row. The usual case is a swap, where a's target is b's current slot. Accepted bookings are held to one holder per shift and date, probably by a unique index on accepted rows, judging by the test that drops ux_tblSchedule_one_holder. So the first update collides with the second booking while it is still in place.

I could delete and re-insert rows, or move one booking to a dummy date, but the smallest fix is to give the first booking status -1 while it moves. The rule covers only accepted rows, so the parked row is left out of it. The second booking then moves away, and afterwards I set the first back to status 1 by its sc_ID. The status filter on the second update still works because only the first row is parked. The restore should not count toward the result. The comment should note that other sessions never see the -1, since this runs inside a transaction. A test should swap two accepted bookings across dates and shifts, then check that both end up moved with status 1 and that no slot has two holders.